The import preview dialog's table model uses a column-count name that is poor Polish. "Ilość" is the word for uncountable amounts. A number of columns should be "liczba". The identifiers in this code are in Polish, so the wrong word reads as a mistake to anyone maintaining it. The name should be corrected everywhere it is used. The preview must behave exactly as it does now: the same five columns with the same headers, the same widths and the same width limits. Only the naming and the formatting it forces should change.

ModelPodgladu is a QAbstractTableModel for the import preview. Its Kolumna enum lists KolOsoba, KolZmiana, KolPole, KolBylo and KolBedzie. The enum ends with a sentinel, IloscKolumn, which serves as the column count. The sentinel is used in several places:
- `columnCount` returns it for the root index.
- It sizes the static `naglowki` header array and bounds the section check in `headerData`.
- In the PodgladImportu constructor, it sizes the `najwiecej` width-limit array and the `szerokosci` width array.
- It bounds the three loops that measure headers, measure up to 300 rows in both `bezZmian` modes, and then clamp and apply widths.

The problem is purely linguistic. "Ilość" is used for mass nouns. Columns are countable, so the correct word is "liczba". I am renaming the sentinel to LiczbaKolumn. I considered replacing the sentinel with a separate constexpr constant, but the trailing-enumerator pattern already keeps the count tied to the enum. Changing that would be a design change the task doesn't ask for, so I am keeping the structure and changing only the name.

The longer name shifts line widths. The continuation line of the `naglowki` initializer needs one more space of indent to stay aligned under the opening brace. The `najwiecej` initializer, with its five limits (60, 14, 12, 36 and 64 average character widths), no longer fits on one line, so I am wrapping it after the fourth value. These are formatting changes only; the values and their order stay the same.

Edge cases are few because the enum values don't change. LiczbaKolumn is still the sixth enumerator, so it is still 5. The array sizes, the `section >= 0 && section < …` bound in `headerData` and every loop limit stay identical. The one real risk is a use of the old name I miss. ModelPodgladu appears to be defined in this file, so outside references are unlikely, but I will still search the project for IloscKolumn so the build doesn't break somewhere else.

Alongside this, a header in the same namespace has `#pragma once` placed inside `namespace kalm`. That cleanup is being done in the same pass, with the pragma moved to the top of the file. It doesn't affect this rename.

No new test is really required, since behaviour is unchanged. If the preview has a test, it should pin down these points:
- The model reports five columns for the root index and zero for a valid parent.
- `headerData` returns "Osoba", "Zmiana", "Pole", "Było" and "Będzie" for sections 0 to 4, and an empty QVariant outside that range or for vertical orientation.
- Column widths are still capped by the per-column limits.